The tournament settings for hole count, hole order and player order are plain `int` fields filled from unscoped enums with `k`-prefixed names. Because of that, a hole-order value can be stored in the hole-count field, or a raw integer can be stored in either, and the compiler accepts it. These settings should become distinct, strongly typed choices, so that mixing them up is a compile error and each value carries its own name. The tournament tests must keep checking the same behaviour after that. The one difference is that the tests now write the settings using the typed names.

Today the tournament header declares `HoleCountMode`, `HoleOrder` and `PlayerOrder` as unscoped enums over `int`, with enumerators such as `kSixHoles`, `kHoleBackward` and `kLastFirst`. The `Tournament` struct stores `holeCountMode`, `holeOrder` and `playerOrder` as plain `int`. The enum types document intent but enforce nothing. Assigning `kHoleBackward` to `holeCountMode` compiles, and `HolesInMode` takes an `int`, so a wrong constant would slip through silently. I want the type system to carry these distinctions.

My plan is to make all three `enum class ... : int`, keeping the same numeric values: Six = 0 through Selected = 4, Sequence/Random/Backward as 0/1/2, and Sequence/Random/LastFirst for players. I will also change the struct fields to those types. Keeping the underlying values matters because the course dialog's radio groups are addressed by button id. The menu test reaches them through `kSelectedHoles` and `kHoleBackward` used as button ids, so the ids must stay stable. I could have kept the unscoped enums and only retyped the fields, but that would still let the enumerators convert implicitly to `int`, and it would leave two `Sequence`/`Random`-style names competing in the same scope. Scoped enums fix both problems.

In the implementation, `HolesInMode` takes a `HoleCountMode`. The switches in `NextOfFirstHoles`, `NextOfSelection` and `BuildTurnOrder` use the qualified names, and `ChooseNextHole` compares against `HoleCountMode::Selected`. The `default` branch of `HolesInMode` still returns `kHoleCount`, so All and Selected behave as before. Anywhere else that writes these fields, such as the dialogs, probably also needs a look. Any place that used the values as integers will need an explicit cast.

This test file has its own fallout. The `Case` struct in `HoleOrderOfEachModeAndOrder` holds `mode` and `order` as `int`. It needs typed members, or the brace-initialised table would need casts. `SCOPED_TRACE` streams `c.mode` and `c.order` into a `::testing::Message`, and a scoped enum has no `operator<<`. So I will cast each to `int` for the trace, which keeps the message readable as before. In `RandomOrderPlaysEveryHoleOnce`, the loop variable `int mode` over an initializer list becomes a `HoleCountMode`, and the `n` computation compares against `HoleCountMode::All`. The player-order tests assign `PlayerOrder::LastFirst` and `PlayerOrder::Random`.

The expectations themselves should not move. Six holes forward are 1 to 6. Twelve backward are 12 down to 1. The selected set {3, 17, 30} is played forward or reversed, and an empty selection plays nothing. Random play over Eighteen and All covers each of 1..n exactly once, and random over a selection covers exactly that selection. Last-first orders by most strokes, with the lower slot winning ties. The scripted random draw fills position 6, retries on a taken slot, and then takes position 2. Since the numeric values are unchanged, these tests act as the check that the retyping altered nothing at run time. The compiler now guarantees the new property, that the fields cannot be mixed up. A negative compile test is not worth adding.

One edge case concerns zero-initialised or default state. The `Tournament` defaults remain All for the hole count and Sequence for both orders. Code that resets settings by zeroing memory would land on Six/Sequence/Sequence, exactly as it does today.